BuilderState keeps the open catalogue database and the user's current selection, meaning the item, category and image file, as one flat bag of fields. Splitting it into a catalogue part and a selection part is wanted. That makes clear which code needs only the database, and lets the database be closed or passed on without the whole state. The picture-decode benchmark has to build and run against the split state.

Right now the benchmark sets state.gItemCode before opening the item editor. It takes the database as *state.gDB and finishes with CloseMainDatabase(state), passing the whole BuilderState. Once BuilderState is split, gDB belongs to the catalogue part and gItemCode to the selection part. CloseMainDatabase then takes only the catalogue, so all three uses in this file have to follow. The simplest fit is to use state.catalogue.gDB, set state.selection.gItemCode, and call CloseMainDatabase(state.catalogue). I don't want to add forwarding accessors on BuilderState. That would hide the split this work is meant to make visible.

The same update runs through the item wizard, item editor and order dialog tests: db() helpers, CreateDiscountScheme, and frmOrderInformation, which now takes only the catalogue. Anything else that reads gImageFile, gCategoryCode or rsItem probably needs a look too. The existing tests should keep passing unchanged in meaning. That pins down that the selection and the catalogue record set still behave as before. The benchmark only needs to compile and produce the same output.